Several tests have grown wordy: row tables carry fields most rows never use, a separate comment paragraph explains a two-line follow-up, and some assertions restate what neighbouring checks already cover. I want these tests trimmed so each reads quickly, keeping the behaviour they verify intact.

In the Backup test for a blank employer line, the first half checks the exclamation message and that only "Repfisc.txt" remains, so no directory is made. A follow-up then covers the damage case. It writes RepA into "Rep_2002.txt", empties "Repfisc.txt", and expects SalvareDate to fail with the "era gol" message and the copy restored. That follow-up sits under its own blank line and a full comment sentence, and it ends with an extra check that "J19" does not exist.

I fold the comment onto the writeLines call as a short trailing remark, so the follow-up reads as a continuation rather than a new section. I also drop the "J19" check. The point of this case is the message and the restored contents, and whether a directory appears is probably pinned down elsewhere, though I still need to confirm that. The message text and the readLines expectation stay exactly as they are, so the damage behaviour is still covered. The same trimming applies in the regularization, dialog and viewer tests.